When a sync is killed partway through writing a snapshot, the next try can split the items into parts differently. The snapshot then holds some notes twice and others not at all, so a computer joining from it never gets those notes. Retried snapshots must be consistent.

Today `SyncDiary::startSnapshot` gathers categories into `m_snapshot.order` and notes into a separate list, then appends the notes after the categories. The order of those lists follows a hash table's iteration, which differs from one process to the next. A part whose name already exists is passed over, so a part left by a killed try is kept. The new try's split, though, no longer matches it: items land in two different partitions at once. The test `killedBetweenBatchesOrInSnapshot_nextSyncsComplete` marks this with a `QEXPECT_FAIL` on the "snapshot: a part half placed…" row.

The cheapest fix is to make the split deterministic. I sort both the categories and the notes by gid before concatenating them, keeping categories first. Then every try of the same snapshot produces the same parts under the same names, and keeping an existing part becomes correct. The alternative is deleting or rewriting leftover parts on retry. That would need more traffic and would undo the keep-existing rule, so I don't take it. The expected-failure marker in the test goes away, so the third computer's `notes()` must equal `atHome` for every kill point, including the last one.